Two things in the fake WebSocket server make tests awkward. First, if several routes share a path, a newer route whose `accepts` check says no ends the upgrade, and older routes of that path are never asked. Instead the request should fall through to them, and then to the backend's HTTP routes. Second, handlers that only care about text messages have to take a whole frame and filter out binary ones, and they only see it after echo and recording. They should get each text message as it arrives, before the server echoes or records it. Peer identity should also read more simply.

Right now the route lookup walks `routes` newest-first and stops at the first path match. Only then does it ask that route's `options.accepts`, and a false return ends the whole upgrade. The fix is to fold `accepts` into the match test inside the loop, so a refusing route is skipped and the search goes on. I prefer this over keeping the separate check after the loop, because a later check can never reach the older routes. The dup and handoff code after the route is chosen stays as it is. A test should register two routes on one path, have the newer one refuse, and check that the older one takes the connection. It should also check that when every route refuses, the request reaches the backend's HTTP routes.

For frames, I replace `onFrame` with `onText`, which takes the peer and the payload string. It is called only for text frames, before echo, before `keepFrames` recording, and before `changed.notify_all()`. That means a handler's scripted replies are queued ahead of the echo.

The realtime fake can then drop its own `frame.text` check. Its handler now runs before `notify_all`, and probably before `frames` holds the message, so any waits on either may need a look.

I also rename `identity()` to a `noexcept` `id()` and update its callers in `connectionFor` and `onEnd`. Any other users of `onFrame` or `identity` elsewhere need updating too.